When Tov drives a kitty window, whether typing a line, pressing Return, picking an answer, focusing or closing it, every action spawns `kitty @` as a child process. That costs a process per keystroke group, and it depends on the kitty binary being found and behaving the same way each time. When Tov's own KITTY_LISTEN_ON names a Unix socket, Tov should talk to kitty on that socket directly and never run `kitty @`. Other addresses, such as TCP, should keep working as they do now. The tests should prove both paths.

Today `typeKeys` turns each key group into bytes: text as UTF-8, Return as "\r", and down as repeated "\x1b[B". It queues one `kitty @ send-text --match id:N --stdin` command per group, with the bytes on standard input and the group's pause. `closeTab` runs `kitty @ close-window --match id:N`. Focus probably goes the same way. Each of these is a child process through the runner, so the current kitty tests only observe argument lists recorded by the fake kitty.

Kitty's remote control is a framed JSON protocol over its listen socket. Spawning `kitty @` only opens that socket and writes a request. When KITTY_LISTEN_ON in our environment is a `unix:` path or an abstract `unix:@name`, we can do the same ourselves. I am adding a KittyRemoteControl that TerminalBridge owns through a unique_ptr. Alongside that, the destructor is declared in the header and defaulted in the source. Each action first tries `sendToKitty(terminal, commands)`. Only if that returns false do we build the old `kitty @` command. I factor the byte mapping into a `bytesOf` lambda so both paths send exactly the same bytes, and I carry the pause into each socket command. TCP addresses stay on `kitty @`. I would rather keep one proven path there than write a TCP client for a rare setup.

I considered replacing `kitty @` outright. It is still the only route when the socket is unknown or not Unix, so it stays as the fallback. Sending on the socket also happens asynchronously, so tests need to wait for it the way they wait for the runner. I am exposing `kittyRemoteControl()` for that, and the test helper's `waitUntilIdle` should take the bridge as well as the runner.

On edge cases: send-text asks for no answer, and kitty may only read the request after our side has closed. The test therefore compares with QTRY_COMPARE rather than checking once. A down-arrow group with a count of 2 must arrive as one payload holding both escape sequences, not as two requests. Return always goes as a separate request after the text. Close by raw ID (`closeKittyWindow("12")`) has to use the socket too. Focus and close carry no data. Their decoded text is empty, so the expected strings end in a trailing space.

For testing I am building KittySocketStandIn, a QLocalServer that reads each framed request up to "\x1b\\", parses the JSON, and records `cmd` and `payload`. It answers `{"ok": true}` when a response is wanted. It can also stay silent or close without answering, which later tests can use. Its `listenOn()` gives what KITTY_LISTEN_ON would hold. The new data-driven test sets that variable (and unsets it with a scope guard), runs each action on the Linux bridge, and waits for idle. It then decodes each request's base64 `data` after skipping the first seven characters, which probably drop the encoding prefix kitty expects, and builds "command match text" strings. It checks those against the expected list and checks the fake kitty's calls against the expected calls.

The final row points KITTY_LISTEN_ON at a TCP address. It expects no socket requests and exactly one `kitty @ close-window --match id:7` call. That pins down the rule that only non-Unix addresses fall back. The existing typesIntoKittyAndTmux cases should still pass unchanged, since they run without the variable set. That still needs a look, to confirm the test environment never inherits a Unix KITTY_LISTEN_ON.